On the FN tag form, the combo boxes, including the tag-type selector, are not sized to fit their item texts, so longer entries may show truncated. The other FN forms have the same problem. Every combo box on the form should be wide enough to show its longest item in full, so users can read the choices.

The TfmFNTag constructor fills cbTagType, sets index 0, wires currentIndexChanged to UpdateValueControls and calls it once. It never adjusts any combo box width, so each one keeps whatever width the .ui layout gives it. Items such as "5. Тип \"битовое поле\"" are probably clipped. The operation forms need the same fix, so I want one shared helper in ComboWidths.h that walks every QComboBox under a widget and sizes it to its contents. I don't want to patch each combo in each form by hand.

The call has to come after the items are populated and after UpdateValueControls runs, because the widths depend on the final item lists. If a combo gets its items later in the form's life, it will probably need to be fitted again, and I should check whether that happens. The call also has to come before the operation buttons are connected. A test should open the form and check that each combo's width is at least as wide as its widest item's text.